Building a compound index today always goes back to the records: for every tag, the writer reads the whole table again to collect and sort that tag's keys. When a table is being filled from empty by appends, the index code already sees every new record as it is written. It could have every tag's keys sorted by the time the appends end. We want the index file writer to also accept keys that were already sorted, one set per tag, and write the same file from them. Then a bulk load does not reread the table once per tag.

Right now `writeIndexFile` takes the tag definitions and a `RecordSource`. For each tag it calls `writeTag`, which does two jobs. First it makes its own `Sorter`, initialised with the tag's key length and an 8 MB budget, then reads records 1 through `recordCount()`, evaluates the key and puts it in. Then it calls `getInit`, feeds the sorted keys to a `TreeWriter`, and writes the tag header last. Because gathering the keys and writing the tree sit in one function, the only way to get a tag into a file is from the records. The index object cannot pass in keys it collected itself while appends were going on.

So I split `writeTag`. `sortKeys` fills a caller's sorter from the source. `writeTag` now takes a `Sorter&` and only drains it into the tree and header. The loop over tags, the directory, the temp file next to the target and the final rename move into a private `writeFile`. For each tag index it asks a `std::function<int(size_t, Sorter*&)>` for that tag's sorter. A nonzero return from the callback goes through the same path as a write error: close the file, remove the `.new` temp, return the error. A failed build therefore still leaves the old index alone.

I pass a callback rather than a ready-made vector of sorters for a reason. The rebuild path could also fill one sorter per tag up front, but then every tag's sort would be held at the same time. With the callback, the source overload sorts one tag, writes it, then sorts the next, so its memory still does not grow with the number of tags. A copy of the whole tag loop in a second function would also work, but the directory and rename logic would then exist twice. The source overload keeps a single `Sorter` and reuses it for every tag, calling `sortKeys` (and so `init`) again each time. Before, each tag got a fresh sorter. I still need to check that `Sorter::init` fully resets a sorter that has already been drained. If it does not, I should build a new sorter for each tag inside the lambda.

The new overload takes `std::vector<std::unique_ptr<Sorter>>&` in the same order as the tags. It returns `kErrIndex` when the counts differ, before anything touches the disk. It does no key evaluation of its own, so the header has to say that each key must already be exactly its tag's length. On the caller side, `CdxIndex` pads the evaluated key to `keyLength()` with the tag's pad before calling `put`. It only starts collecting this way when every tag is maintainable and every tree is empty, and it drops the collected keys whenever pending keys are dropped. The header needs `<memory>` and `sorter.h`, and this file needs `<functional>`.

One edge case is a table with no tags: the loop never calls the callback and the directory is written as before. Another is a sorter that received no keys: `getInit` should produce an empty tag, and that also needs a check.

Tests should confirm three things. First, building from pre-filled sorters produces a file byte-for-byte equal to a rebuild from the same records. Second, a sorter count that does not match the tag count returns `kErrIndex` and leaves the existing file alone. Third, when a tag fails partway through, the temp file is removed and the old index is untouched. The rebuild path needs a regression test with several tags, to show that reusing the one sorter gives each tag only its own keys.